Screen readers in the month view only announce that a day is a holiday ("休日"), never which holiday it is. Users relying on speech should hear the holiday's actual name. The view must keep working with programs and libraries that do not supply names.

Today the view's C interface carries only a HOLIDAYPROC, which answers whether a date is a holiday and nothing more. An accessible cell can therefore only append a generic "holiday". I want a second callback that writes the name in code page 932 into a caller-sized buffer and returns its length, 0 meaning no name. I'm adding a new command code rather than extending HOLIDAYINFO, because HOLIDAYINFO's layout belongs to the first release. A new code lets an older library answer -1 like any unknown command, and the program can then carry on with the generic word. I start the new codes at 40 so they stay clear of the first release's range, which ends at 31.

I can't trust the callback to terminate the string or to keep within size. The view has to force a NUL at the end of its fixed buffer before it reads the name. On the program side, truncation must stop on a lead byte so it never emits half a double-byte character. It also returns 0 for a null buffer, a zero size, impossible dates and ordinary days. Tests should cover the truncation boundaries, an unterminated overlong answer, and the fallback once the function is cleared.